Beam calculation results that rely on trigonometry, such as the cosine of the inclination angle, cubic roots and principal stress angles, can differ slightly across platforms and standard libraries. Results should be reproducible everywhere, so the same input always gives the same numbers.

In the validation pass, after reading kAngle into input.Angle, the code computes input.CosAngle with std::cos of the angle converted to radians. It then divides each span's axis value by that cosine. std::cos is not required to be correctly rounded, so different libm implementations can return values that differ in the last bits. Those differences then pass into every span length and everything computed from them. The cubic solver and the principal-stress angle have the same exposure through std::acos, std::cos and std::atan. I am routing all of these through one portable math header, so every trigonometric call in the project goes through a single implementation with fixed behaviour.

I could pin compiler flags or accept the tolerance instead, but neither gives bit-identical output across toolchains. std::sqrt stays as it is, because IEEE requires it to be correctly rounded. Edge cases are an angle of 0, where the cosine must come out exactly 1 so spans are unchanged, and angles near 90 degrees, where the division grows large. Whether the form still rejects an angle of 90 degrees, which would make the cosine essentially zero, still needs a check. A test should fix CosAngle for a few known angles and check that the adjusted span lengths are exact.